The search list factory test doesn't match the project's formatting rules. Its own header, search_list_factory.h, sits inside the alphabetical include block instead of first. One assertion also runs past the line limit. Bring the file into line so the formatter check passes cleanly alongside the other reformatted sources.

The test file includes the header under test, shell/views/search_list_factory.h, in the middle of the sorted project includes. The style puts a source's own header first, in its own group, ahead of gtest and the rest. That makes it obvious which header is being exercised, and it proves the header compiles on its own. The NetWare assertion in EveryViewTypeGetsItsList, which does a dynamic_cast on the result of CreateSearchList(VIEW_TYPE_NETWARE), is too long. The serial one fits.

The fix is what the formatter would produce. I move the own-header include to the top after the comment, separated by a blank line, and leave the remaining includes sorted. I wrap the long EXPECT_NE so nullptr sits on a continuation line aligned under the first argument. The other test files are being wrapped the same way. Behaviour is untouched, so the existing test should still pass as-is and no new test is needed.